The first redraw after a summit list is loaded is noticeably slower than every redraw after it, because each label's glyphs and character pairs are only learnt when the label is first drawn. Loading a list should absorb that work so the first redraw costs the same as any other. Separately, building the cached masks for large circles and long lines is slow: a circle of radius 500 needs a mask of about a million pixels. Both should get cheaper, and the pixels on the canvas must stay exactly what QPainter itself would draw.

Today `StampCache::line` and `StampCache::circle` paint into a mask from `blankMask`, which is `Format_ARGB32_Premultiplied`, and then turn it into a stamp with `stampFrom`. That is four bytes per pixel to clear and to search. For the largest circle the mask is roughly a million pixels, and an outline leaves almost all of its bounding box empty, so nearly all of that time goes into clearing and scanning zeros.

I'll paint these masks in `Format_Alpha8` instead, through a new `blankAlphaMask`. The pen, `QImageCanvas::linePen`, should set the same pixels whatever the format, but I won't take that on faith; a test has to prove it. The new `stampFromAlpha` makes a single pass per row. Where 32 bytes remain it copies them into four `quint64` and skips them all if they are zero, then tries the same with 8 bytes, and otherwise checks one byte. Using `memcpy` keeps the loads free of alignment and aliasing trouble. Row widths are rarely a multiple of 8, so the tail falls through to the byte check. The bounding box collects left, right and top with min and max. Bottom can simply be the current row, because rows are scanned in ascending order. An empty mask leaves `right` at -1 and returns a default stamp. Pixel offsets are stored relative to the anchor as `int16_t`, as before. Glyph and label masks keep using `blankMask` and `stampFrom`.

For the first-redraw cost I'll add `StampCache::prepare(font, texts)`. It switches to the canvas font through `useFont(QImageCanvas::canvasFont(font))`. It then collects every distinct UTF-16 unit across all the texts with a 65536-entry seen table, keeps only those not yet rendered, and renders them all with one painter through `renderGlyphs`. When `_glyphs` is still empty I call `renderGlyphs` even with nothing new, presumably so the table exists before it is indexed. After that, every character has a glyph, so the second pass can read `_glyphs[c]->simple` safely. A text is passed to `learnPairs` only if all its glyphs are simple and at least one neighbouring pair is still `unknownPair`. Texts that must be drawn as a whole are left to their first redraw, as the header comment will say.

One alternative the code suggests is to lay out whole labels rather than pairs. I'm rejecting it because most labels that bring a new pair bring only one, so laying out the whole label costs more. I'll extend the comment in `learnPairs` to record that.

Beyond this file, the header needs the declaration and `<QList>`. The list-loading path probably needs to call `prepare`, and that still needs a look. The benchmark's first-redraw case gains a prepared variant, with the prepare time reported apart as `prepare_ms`.

Tests should pin two things. First, whole outlines must match QPainter pixel for pixel: circles at radii such as 3, 127, 128, 255, 256, 511 and `maxCircleRadius`, and lines out to `maxLineExtent` in several directions, including odd widths like 31 by 30 that exercise the tails of the skip loop. Each stamped image must also differ from the blank background. Second, labels drawn after `prepare` on the whole list must equal QPainter's output, reusing the existing label data.